A sensible founder in the simulated seasons keeps announcing a Big Show every fortnight even after his own weekly A-Show is on the schedule. Those Big Shows each cost momentum, and beside a weekly show the fortnightly pace wrecked the founder's momentum in later years. Once a weekly show exists he should hold Big Shows far less often, while keeping the fortnightly pace before that.

Today Season::AnnounceBigShow treats any founded promotion the same way. The founder branch calls SensibleBigShowDate with no spacing, and the "too soon" cancel check applies only when !founded. So a founder picks the first date two weeks ahead for as long as the game runs, whatever else he has on the schedule. Per the notes on BigShowSpacing, that fits a founder with no weekly show. Once his A-Show fills a weekly slot, the Big Shows, rated a little under the fans' hopes from level 3, drain momentum one after another. I will add a founder spacing of 42 days, kFounderBigShowSpacing, next to BigShowSpacing. I will also add an OwnWeeklyShow helper that scans the player's weekly slots for a non-empty name other than "-". Then I fold both cases into one "paced" flag: true for non-founders, and true for a sensible founder with a weekly show. It drives both the spaced date pick and the cancel check, using the matching spacing. The careless policy keeps its random draw, and other founder policies stay fortnightly. The doc comments on the Sensible policy and on AnnounceBigShow need the same wording.

The test plays the Sensible policy from seed 1 for 500 days. It watches the same slot condition each day to split Big Show days into before and after the A-Show. It asserts at least ten before and two after, a first gap of at most 21 days, and every gap after the A-Show at least kFounderBigShowSpacing.